Every caller that passes a string value to AddPair has to build the quoted literal itself: `"\"" + EscapeJSONString(text) + "\""`. Each module has its own copy of this helper, and one copy spells the steps out to avoid a false GCC 12 warning. We want one shared library call that returns the finished JSON string literal for a piece of text.

Today the strings header offers EscapeJSONString, which returns only the escaped contents. The writer escapes nothing, and it treats a value starting with '{' or '[' as raw JSON. So every caller quotes the text by hand. The JWT code, the Polly and Google text-to-speech clients, the OpenAI literal helper and a test all carry their own QuotedJSONString, Quoted, OpenAIJSONStringLiteral or KlvStringLiteral. They build the literal differently: concatenation, reserve-and-append, or insert at the front. The concatenation form also inserts the opening quote at the front of the escaped temporary string. I'll add QuoteJSONString next to EscapeJSONString. It starts the result with the opening quote, runs the same internal EscapeJSONText into that buffer in one pass with the same flag EscapeJSONString passes, and closes the quote.

The output must be exactly the old escaped text wrapped in quotes. The header documents that a non-UTF-8 byte becomes U+FFFD, and that should still hold. Then I replace every local helper and update the Writing example and the header comment in the model's header. A test should pin the quoting of empty text, embedded quotes (say "hi" gives "say \"hi\""), control characters, and text beginning with '{' staying a string.